Composite images of documents that carry an embedded colour profile come out in the document's own colours and are never converted to sRGB, so they look wrong next to other viewers. The composite should use the profile the same way layer images now do. RGB documents should blend in their own colour space and only be converted at the end.

Right now DecodeComposite calls ComposeLayers with the document, the layer list and the palette output, with no knowledge of any colour conversion. HandOut then flattens the composed canvas into the locked block and hands it out unchanged. Layer decoding already runs RGB and gray rows through ConvertBgrPixels when s->colour is set, so the composite path is the one left behind. I pass s->colour into ComposeLayers so the composer can make use of the tables. That matters most for CMYK and gray, whose colour mostly has to be settled before blending, though I still need to check what the composer does with them.

For RGB documents, blending should happen in the document's own space, as Photoshop does, and the conversion should run once on the flattened result. So in HandOut, when s->colour is non-null and doc.color_mode is kModeRgb, I convert each of the doc.height rows in place. Each row starts at y times rows.stride and covers doc.width pixels at sample_step bytes per pixel. The row offset is computed in 64 bits. When there is no profile, the output stays byte-identical to today's. A test should check that an RGB composite with a profile equals the unconverted flatten followed by per-pixel conversion, and that it does not differ from the converted layer image.